The report import/export commands still configure the transfer object through its old flat fields for "replace everything" and "refused". Those options now live with the report-specific state inside the transfer object, so the command code has to follow. Export and import must keep the same --replace behaviour and the same error messages.

Right now `exporta` and `importa` create a `TrocaRelatorio`, set `troca.todos` from the `substituir` flag, and after a failed `ExportaRelatorio` or `ImportarRelatorio` they read `troca.recusado`. That decides between the "already exists, use --replace" message and the generic failure message. The class is probably being restructured so these flags sit in a nested `rel` member holding report-related state. If so, the flat accesses no longer compile, and the fix is to go through `troca.rel.todos` and `troca.rel.recusado`. I don't want a forwarding alias on the class, because it would leave two places to set the same flag.

The logic itself stays as it is. `substituir` is assigned before the operation runs, `recusado` is checked only on failure, and the messages and return codes are unchanged. I should grep for other callers of `todos`/`recusado` on `TrocaRelatorio`, for example GUI code, and update them as well. A test should check that without --replace an existing target yields the "already exists" message, and that with --replace the operation succeeds.